The test helper that builds a set's bytes always writes the fixed description "说明". That makes it impossible to build the set drawn in docs/format.md, which has an empty description, and check it byte for byte. Tests need to pick the description while existing callers keep today's default.

Today MakeSetBytes takes the members, the anchor path and asGiven. It builds the set through a writer and ends with writer.Finish(anchorIndex, u"说明"), so the description is hard-coded. I want a test that compares the helper's output against the hex listing in docs/format.md. That listing probably carries an empty description, so I can't reproduce it without control over that argument. Copying the writer calls into the new test would duplicate the member ordering and the folding logic. Adding a trailing description parameter is the smaller change.

In the header I give the parameter the default u"说明", placed after asGiven's default. That leaves every current caller's bytes the same. The implementation passes the description straight into Finish. The new SetFormat.DocumentedExample test calls the helper with asGiven false and u"" and compares against the parsed hex. It pins the layout down, including the empty-description case.